When the associations table holds -1 for a performer, meaning the undefined group, loading the table clamps it to 0. The performer then turns into a domestic one without anyone having chosen that. A stored -1 should read as undefined, just as if the performer had no row at all. Other negative values, NULL and non-numbers should still read as 0, and values above 1 should still read as 1.

Today LoadAccTable reads each value with sqlite3_column_int64 and clamps it: anything below 0 becomes 0 and anything above 1 becomes 1. So -1, the value that means "undefined", is lost. A lookup through Get_Artist_ACCGroup or AccIndex then reports domestic for that performer when it should report kGroupUndefined. I'll keep -1 exactly as stored and leave every other value on the old clamp. I could instead drop such rows while loading. But keeping the row gives the same lookup answer as a missing row, and it changes less in how the table is read. That choice has a knock-on effect. classify --export walks LoadAccTable's output, so it would now write -1 lines. Since a stored -1 means the same as having no row, export should skip those entries.

The test in this file inserts ('Moby', -1) next to the existing awkward values. It checks that Moby comes out with -1 in the byte-wise sort order. It also checks that both Get_Artist_ACCGroup and AccIndex::group give kGroupUndefined for Moby, while 'abba', stored as -3, still reads as domestic. That pins down that only -1 is kept and other negative values still become 0.